The timing bench says how many periodic events KORVA delivers at 60 per second with no input, but it gives no point of comparison. It never shows whether KORVA keeps up at higher rates, or when the program itself uses most of each frame. Without that, a shortfall cannot be blamed on the library instead of the machine. The bench should also report frame counts at 60, 120 and 240 per second, idle and with a program busy for most of each frame. Each count should sit beside what a plain hand-written Win32 frame loop achieves on the same machine, with a stated target.

Today the bench runs `timed_frames`, which counts periodic events over 10 s at 60 per second and reports lateness and CPU, and then `key_cost`. The frame state has moved into a nested struct, so `korva_state.frame_last_due` is now `korva_state.frame.last_due`, and the lateness line has to follow that. That part is mechanical. The real gap is that an absolute count like "598 of 600" means little without a baseline, and nothing exercises 120 or 240 per second or a program that is busy.

For a baseline I want the loop a careful program would write itself on bare Win32. It uses a high-resolution waitable timer, set for each frame's absolute due time, and waits on it with `MsgWaitForMultipleObjectsEx` so that messages are still pumped. When it falls behind, it skips the missed frames and keeps the phase. That matches the schedule the frame-rate tests now require of KORVA: one owed frame for a delay, then the next frame back on the original grid. A naive Sleep loop would be an unfair strawman, because it drifts and its granularity is coarse. `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` may be missing from older headers, so I define it if absent. If creating the timer with that flag fails, I fall back to an ordinary waitable timer. Relative due times are negative 100 ns units, and I round up so the timer never fires early.

The program's work is modelled by spinning, not sleeping. A busy-wait keeps the core occupied the way real frame work does, while a Sleep would hand the scheduler back to the system and hide the effect. I use two loads: 0% and 90% of a frame, the work being `busy / rate` seconds. At 90% only a tenth of each period is left for the pacing itself, so that is where overshoot or a late wake costs whole frames.

Machine state drifts: other processes, timer resolution, power states. Running all the KORVA slices and then all the pacer slices would let that drift land on one side. So I alternate one-second slices, six of each. Odd slices swap the order, so neither side always goes first. Each KORVA slice sets the rate, runs the animation, counts only `KORVA_PERIODIC` events, and halts at the end. Halting matters because the tests now pin down that a halt forgets the schedule, so each slice starts fresh one period after running. At the end I reset the rate with `KORVA_frame_rate(0)`, so that `key_cost` afterwards is not disturbed by pacing.

I report each count against the ideal, `rate * SLICES`, and against the pacer, with the ratio. The goal is to stay within 2% of the pacer, and rows below 0.98 are flagged. The division guards against a zero pacer count with `std::max(bare, 1)`. In keeping with the rest of this bench it only prints and asserts nothing. Timing on a shared machine is too noisy for a hard failure. The header comment should say what the new section measures.

What is checked belongs in the frame-rate tests, not here. Those tests check that a halt resets the schedule, that the first frame after running again comes a full period later, and that a late program gets exactly one owed frame with due times differing by whole periods. This bench only shows whether, in practice, the frame counts keep up with what hand-written Win32 code achieves.